The score browser has no way to confirm that the scores it shows are sound. A score row may disagree with the attempt recorded behind it, and an attempt may not match what its paper's key would give. The command-line tool is gaining a `verify` command for this. Users of the browser want the same check from the window. It should list each fault found across the whole database and let them open the attempt behind a fault for review. The check makes sense only where attempts are kept, so it should be offered only when the database holds them.

Today TfrmBasicMid1 is the score browser. Its bottom panel has Export, Statistics and Item Analysis buttons, each with a QAction wired through a queued connection. It also has a review action that opens the attempt behind the current grid row through ShowAttemptOfRow. That function checks the row against ADOQuery1, builds a tallyboard::ScoreRowKey from display texts 1 to 5 of the row, looks up the attempt with FindAttempt and then fetches the paper bytes. Nothing here checks scores against attempts. The browser only shows rows and opens windows for statistics, item analysis and attempt review.

I want a verification window, TfrmVerification, that lists faults over the whole database. The browser opens it the way it opens item analysis. It is created once on first use and owned by the form. Later uses show it, raise it, activate it and call Refresh so the faults are found again. Unlike item analysis it takes no unit filter, because verification spans everything. So it needs only con1 and has no reason to ask for a search first.

Letting a fault open an attempt is the useful part. The window should not carry its own review logic, so it emits attemptRequested with a key. To receive that, I split ShowAttemptOfRow. The row-bounds check stays there and builds the key from the same five display texts. The lookup, the busy cursor and the review go into a new public ShowAttempt(const ScoreRowKey&) that both paths call. That means the header now needs the AttemptRecords header for ScoreRowKey rather than a forward declaration. Moving TBusyCursor into ShowAttempt keeps the busy cursor on both paths.

The button should appear only where attempts are kept. Nothing connects before the first search, so I can't decide visibility in the constructor. The button starts hidden. After each search I check con1.Connected() and set visibility from HasAttemptTables(con1.Database()). If the search could not connect, I leave the button as it was and do not hide it on a transient failure. Whether con1.Database() gives the handle HasAttemptTables expects still needs a look. The examdb side now passes database.Connection().Database() into its store calls, which suggests that is the shape the records layer wants. The button sits right of Item Analysis in both the initial geometry and the later move that repositions the row, and KeepAtBottomLeft keeps it anchored. I reuse icon 5, and the accelerator is &V.

Edge cases: a hidden button does not disable actVerify, but the action has no menu item, so it is reachable only through the button. A search against a database without attempt tables hides the button again, which is right when the configuration changes. If the verification window is already open it keeps running against con1. I should check that its Refresh copes with a connection that has since failed.

Tests should pin down several points. The button stays hidden before any search. It becomes visible after a search against a database with attempt tables and stays hidden without them. Triggering actVerify twice reuses one window. A key sent through attemptRequested reaches the same review path as the grid row, including the no-attempt message. ShowAttemptOfRow still rejects out-of-range rows and short field counts before building a key.